Battery saves are fixed at 8 KiB, the $6000-$7FFF window. Cartridges whose boards carry more battery-backed work RAM, such as NES 2.0 images that declare a larger NVRAM, lose everything past that window when the program exits. The save file should cover the whole battery-backed RAM the board has. Games that use only 8 KiB should keep saving and loading exactly as they do today.

Today `BatterySave` has a compile-time `Size` of 8192. Its `written` and `seen` copies are fixed `std::array`s of that size. Every memcmp, memcpy, read and atomic write uses `Size`, and the wrong-size message hard-codes "8192-byte". The shell and the headless machine both pass a pointer `RamOffset` into the board's `wram`, so the size is whatever this class assumes, not what the board has. I give the constructor a size argument with a default, and the callers pass `wramSize - RamOffset`. The copies become vectors built from the RAM, so their size is the one source of truth for loading, comparing and writing. The size check on load and the error message then follow that size.

I keep 8192 as a named default, `DefaultSize`, so ordinary boards and existing callers don't change. Renaming it from `Size` means this test file's fixture array, the `fresh` array, the index of the RAM's last byte and the size assertions need updating to `DefaultSize`; nothing else in these tests changes. An existing 8 KiB save for a board that now reports more RAM would be rejected as the wrong size and moved to .sav.bad. I should check that `wramSize` for ordinary MMC1 images still gives 8192 past the offset. The test ROM helper gains an NES 2.0 NVRAM shift, so a further test should probably pin down that a larger board writes and reloads a file of the larger size.